When the terminal that started the game is closed, the game gets SIGHUP and dies on the spot. The session ends without closing, so the replay being recorded is cut short. Closing the terminal should end the game the way SIGTERM or SIGINT does: the window closes and the replay is written to its end. A game started under nohup, where the hang-up is ignored, should keep running.

RunWindow's contract says the window runs until it is closed or until SIGINT or SIGTERM arrives, which the host turns into closing the window and with it the session's recording. SIGHUP is not handled, so its default action kills the process before the session closes. I want SIGHUP to behave exactly like SIGTERM. I don't want a separate shutdown path for it, because the SIGTERM path already closes the session properly. I'll add a platform helper that routes SIGHUP the same way, unless SIGHUP is already ignored, so nohup still works. On Windows the helper does nothing. The SDL desktop RunWindow calls it after choosing the video driver and before opening the window run.

The header comment on RunWindow has to name SIGHUP and point to EndOnHangUpAsOnTerm. The web host probably needs no change. A test should check that SIGHUP leaves a complete replay and that an ignored SIGHUP stays ignored.